When a card drop shows a dialog, for example an alert after a refused sub-pile, that dialog takes the pointer grab while the drop is still being handled. The drag should not be treated as lost or produce a second move. The behaviour needs to be pinned down by a test.

The test LosingThePointerSendsTheCardHome already checks that a lost keyboard grab, or a grab handed back through MainWindowGrabNotify with TRUE, leaves the drag in kTrackCardDrag. The release then records a move of kind 1. It only looks at moves.back(), though. A duplicate or stray move would slip past. Nothing in the test simulates a grab change that happens during the drop itself, which is what a modal alert raised from MoveCard or MoveCards does. If the grab-notify handler reacts to that by sending the card home, the result could be a second recorded move.

I give TestGame a duringMove callback that runs inside each recorded MoveCard or MoveCards call, right after the call is pushed. In this test it fires MainWindowGrabNotify with FALSE, as a dialog's grab would. I clear the moves first, since the earlier part of the test leaves one behind. Then I assert there is exactly one move and that it is kind 1. The handler's own behaviour in this case still needs checking against the test.